In both `DecimatorBranch` and `StereoFir`, `copyStateFrom` sits among the per-sample processing calls. In the headers it comes after `push` (and after `pushOnly` for `StereoFir`), and in the source it comes after `push` or `pushOnly`. It is really a setup operation: it only works between instances that already hold the same kernel. Its placement hides that and makes the classes harder to read. I want it grouped with the loading and reset functions, in the same order in the header and the source, so the lifecycle reads top to bottom. No change in behaviour.

At present, `DecimatorBranch` declares `loadHalfBand`, then `reset`, then `push`, and only then `copyStateFrom`. The source defines `copyStateFrom` after `push`. `StereoFir` has the same pattern: `copyStateFrom` comes after `pushOnly` in the header and in the source. The function copies the odd and even histories and their positions, or for `StereoFir` the single history and position. It returns early, without touching anything, when the history sizes differ. Those sizes come from what was loaded, so it belongs to the same setup phase as `load` and `loadHalfBand`. It does not belong with the hot-path processing calls.

I am moving the declaration and the definition so that each class reads in this order: load, copy state, reset, process. The header and the source then match. I could have left the definitions alone and reordered only the header, or put `copyStateFrom` after `reset`. Keeping the two files in the same order makes lookup easier, and putting it next to the load function makes clear that it depends on a kernel that has already been loaded. The comments that go with each declaration move with it unchanged, including the notes about the same kernel and no allocation.

The function bodies stay exactly as they are. The size-mismatch guard, the `std::copy` calls and the position assignments are not altered, so behaviour does not change. This is only a matter of ordering within the translation unit, and member functions can be defined in any order, so callers need nothing else. Existing tests should pass unchanged. If coverage is thin, a test should check two things. After copying state from a primed instance, feeding both the same input must give identical outputs. A copy between instances with different lengths must leave the target's state as it was.